The card ranking list only shows each card's estimated monthly benefit. It ignores the annual fee, and it says nothing about the cards the user already holds. Rows, accessible names and breakdowns should rank and label cards by the monthly figure after the fee. When the user holds a card, its row and breakdown should also show what that card actually paid, next to the engine's estimate. That way people can trust and compare the figures.

Right now RankingList takes the screen services and a vector of CardEstimate, and nothing else besides its parent. figureText builds "월 …" plus an optional rate inline. rowName reads "N위 name, company, 예상 월 혜택 …, detail", and the list's accessible name says 예상 월 혜택 too. RankingBreakdown is built from the estimate alone when a row first opens. There is nowhere to put a held card's backtest. I'll let the list optionally take a map of HeldCardBacktest keyed by qdCardId. It defaults to empty so existing callers keep working. A backtest(row) lookup returns nullptr when the user doesn't hold the card. setExpanded passes that pointer into RankingBreakdown, whose new parameter also defaults to nullptr.

The figure and held texts should come from shared estimate_texts helpers. Comparison code such as CompareTable then phrases them the same way, instead of each widget formatting its own. rowName appends ", held…" only when the held text is non-empty, so rows for cards the user doesn't hold stay unchanged apart from the fee wording. The header comment and accessible name switch to "연회비 반영 월". Tests should pin down three things. The first row's accessible name starts with "1위 name, company, 연회비 반영 월 ". The breakdown's last line gives the benefit total, the monthly fee with its annual ÷ 12 derivation and the fee-adjusted figure, plus the status when there is one. A held card's row and breakdown should show its document figures.